The comment above the bitmap-store record names in the draw-mode enum says none of them is a draw mode. The mask record's value, 15, is the custom draw mode, so the comment misleads readers. It should state accurately which store values double as draw modes.

The block introducing dmStoreMask, dmStoreJpeg and dmStoreJpegMasked calls them "record formats that are no draw mode". That is wrong for dmStoreMask: its value 15 is dmCustom when read as a draw mode. Someone reading the comment could assume a record byte of 15 can never reach code that switches on draw modes, or could reuse 15 elsewhere believing it is free. Only the JPEG records have values with no draw-mode meaning. I could rename or renumber the constant, but the values are fixed by the store's record format. So I only reword the comment. It will call these names the store's records use, say that 15 is dmCustom as a draw mode, and reserve "no draw mode" for the JPEG record. I keep the existing explanation that a one-byte mask record makes no image and only serves as an alpha source, and that a JPEG record becomes dmCopy, or dmAlphaMask with the mask of the record its value names, once decoded.

Nothing outside the comment changes, so behaviour stays the same and there is nothing new to test. It is still worth checking whether code that dispatches on record values treats 15 as a mask record before it treats it as dmCustom. That check is separate from this comment fix.